Our tools write JSON in several places, for dashboard states, event lines and printed records, each calling the JSON library's own dump() on its own. Text that is not valid UTF-8, such as a path or decoded data, can probably make a tool fail mid-run instead of printing. Every tool should turn JSON into text the same, dependable way.

Here serve_dashboard serializes two things with dump(): the idle dashboard state passed to DashboardServer::start, and the {"event":"web","url":...} line printed under --json. nlohmann's default dump() is strict about UTF-8 and probably throws on bad bytes. Nothing here catches that, and other tools repeat the same call. I want one shared helper, tools::json_text in tools/common/json_text.h, used by serve and by the cluster and monitor tools. That gives one place to decide how bad bytes are handled, instead of passing dump() arguments at every call site. The printed text for ordinary ASCII should stay as it is.

For the event line I pass the brace list straight to json_text. That only works if json_text takes an nlohmann::json parameter that a temporary can bind to, such as const nlohmann::json&, so the list still becomes an object the way the old explicit nlohmann::json(...) did. I need to check that. Tests should pin down two things. First, a value holding invalid UTF-8 serializes without throwing. Second, the web event line and the idle state come out exactly as before for normal input.